Several of our Google Test cases wait for a widget condition, such as focus arriving, a popup closing or a window leaving the minimised state, using Qt's QTRY_VERIFY and QTRY_VERIFY2 macros. Those macros report through QTest's own result machinery, not through Google Test, so a condition that never becomes true probably does not fail the test where it happens. Focus timing is platform- and window-manager-dependent, and these waits are exactly where flakiness would show. When such a wait times out, the Google Test case should fail and say which condition was not met.

Right now, after calling setFocus() or setting up a similar state change, the date-edit tests use QTRY_VERIFY(edit_->Body()->hasFocus()). Across the suite the same pattern waits for grids, editors, title lists, dialogs and minimised windows. These tests run under Google Test, not a QTest runner. When QTRY_VERIFY's timeout expires, it probably hands its failure to QTestResult and returns from the enclosing function. Google Test never sees that failure. So a test can stop partway, or carry on from a state it did not reach, and still be counted as passed. In a fixture's SetUp, such as the one in TitleListTyping, that early return would skip the remaining setup without any failure being recorded.

I want to keep the waiting behaviour, because focus and visibility do settle asynchronously, and only change how a timeout is reported. QTest::qWaitFor takes a predicate, pumps events until the predicate holds or its default timeout expires, and returns whether the predicate succeeded. Wrapping that result in EXPECT_TRUE turns a timeout into a Google Test failure. Streaming the condition's text after it keeps the message as readable as QTRY_VERIFY's. Where the original used QTRY_VERIFY2, I carry its explanatory text over, for example "the button goes with the focus". I cast the predicate's result to bool, although mixed expressions like list && list->isVisible() already yield bool and are never returned as a pointer type.

I choose EXPECT_TRUE over ASSERT_TRUE to match the surrounding EXPECT_EQ checks. A missed focus is then reported, and the later expectations still run and give more context. The trade-off is that later checks may fail as a knock-on effect. A shared helper macro would shorten the lines, but spelling the wait out at each site keeps every test readable without looking anything up.

The same rewrite has to cover every QTRY_VERIFY and QTRY_VERIFY2 in the Google Test suites, not only this file. That includes the focus, visibility and minimise waits in the grid, dialog and form tests. Existing behaviour should stay identical when the conditions are met. To check the new form, I would temporarily make one condition impossible and confirm that Google Test reports a failure that names that condition.